Some user-facing messages are not picked up by the translation tooling, so they always show in English. In the function parameters panel this affects the "'%1' is not a valid %2 value" error raised when a parameter value cannot be converted. Elsewhere, errors such as "Not connected" and the server function list errors are plain untranslated strings. All of these messages should be extracted under a proper context so translators can localise them like the rest of the UI.

In this file, an anonymous-namespace helper named `tr` wraps `QCoreApplication::translate("TFunctionParameters", text)`, and `notConvertible` uses it to build its exception text. At runtime that yields the right context. The trouble is extraction: lupdate sees a bare `tr(...)` call in a free function outside any class and cannot tie it to a context, so the string probably never reaches the .ts file. Inside the member functions, unqualified `tr` resolves to the class's own static `tr`, because class scope is searched before the namespace. Those calls already work, but having a free helper with the same name makes it hard to see which one is being called. I'll drop the helper and call `TFunctionParameters::tr` explicitly, both in `notConvertible` and in `Clear` and `SetParameters`. That keeps one mechanism and one context, and lupdate understands it. This relies on the class having its own `tr`, which Q_OBJECT on the class provides. I still need to confirm that. The `QCoreApplication` include in this file may no longer be needed, and that needs a look too.

Other places throw plain English `std::runtime_error` strings. There are no class-scoped `tr` calls there, so I'll use `QCoreApplication::translate` with the contexts "TfrmScriptEditor" and "TFunctionCache", adding the include where it is missing. A check should confirm that lupdate extracts these strings under the expected contexts. It should also confirm that, with a translator loaded, a failed conversion reports the localised message with the text and kind still substituted.